Saving the displayed samples from the GUI only produces the plain text record, even when the name the user picks ends in .csv, .mat or .h5. People who analyse runs in a spreadsheet, pandas, Octave/MATLAB or h5py have to convert the text by hand. When the chosen name has one of those extensions, the save should write that format, with the same samples and the sample time Ts. The description file should still be written beside it, and MAT and HDF5 should also carry it inside. As with the text record, the record and its description must be replaced together or not at all.

Today ArchivoClick always builds a ParRegistro for the text record. It checks that the description can be written before anything else, walks RecorrerExportadas to add each sample to the record and to a ContenidoRegistro, then confirms both with DescribirRegistro and the record's huella. The extension of the name is never consulted, so a .csv name still gets text. The export layer already has FormatoRegistroDe and the CSV, MAT and HDF5 writers. The writers now expose Cerrar, Resumen, Archivo, Describir and PonerMuestreo, so a ParFormato can pair any writer with its description the same way ParRegistro pairs the text one.

I check the format first and leave the text path untouched for FormatoRegistro::Texto. Other formats go to a small helper in an anonymous namespace. I could have folded both paths into ParFormato, but keeping the proven text path as it is keeps this change small. The helper fills a FormaRegistro with muestreo_s from Estado().T_Muestreo, because the writers need Ts (the CSV header prints it). It opens a ParFormato and runs the same precheck. If DescripcionNoEscribible reports a reason, it calls Descartar on the pair before throwing ErrorPar, so no temporary record is left behind. The message says the record stays as it was. The samples go through par.Registro().Anadir with an empty extra-column span, and into the contenido as before. Confirmar's callback now takes a nullable ResumenArchivo pointer, which is probably null when no description sits beside the file. DescribirRegistro already accepts a pointer, so the pointer passes straight through.

Tests should pin down several things. A .csv name yields a CSV whose header carries Ts, and .mat and .h5 yield their formats. An unwritable description leaves the existing record and description unchanged and no temporary file behind. A .txt name still produces the text record exactly as before.